The search code still uses the old scenario type names: Cwidfile, Ccontent, Ccarddata and contentdata. It also pulls the Shift-JIS helpers from the results directory, even though they deal with scenario text. These cryptic names make the search passes hard to read. Bring the start-check search and its sibling searches onto the clearer scenario type names and the scenario-side Shift-JIS header. The goal is tidier code with no change in behavior: every result stays the same.

The start check walks every data file that UsePassMask selects. For each event it gathers the names of the starts, compared without regard to letter case through comparable. Then it runs the JumpPasses hits and records any jump whose target matches no start name, keyed by that target. None of that logic needs to change. What changes is the vocabulary. The file is a Cwidfile and the event parts are Ccontent, and the scenario layer is probably renaming these to DataFile and Content. The Shift-JIS header also moves from results/ into scenario/.

I could keep the old names working through type aliases. But the rename runs through all the search files together: IdSearch, the text search, FlagStepSearch, the link search and the data file loop. Once every site uses the new names, aliases would only keep the cryptic ones alive. So I update each signature directly, including the CheckStartFile declaration in the header, which must match the definition. The lambdas passed to FindInDataFiles also need their parameter type updated so they still fit the expected callback.

Edge cases stay where they were. An event with no starts still turns every jump into a hit. Case folding is still applied to both sides before std::find. The rows are still filed into a sorted index. A test should check that CheckStart produces the same broken-jump keys and rows as before. That includes a jump whose target differs from a start name only in letter case, which must not be reported.